The footer's preset list includes files whose extension matches the preset extension only when case is ignored. A name can then appear twice, or appear with no loadable file behind it. The list, and previous/next stepping, should offer only presets that loading by name actually opens.

Today `cache_presets_list` adds the bare file name of every entry that `juce::RangedDirectoryIterator` returns for the wildcard "*." plus `preset_extension`. That pattern probably matches regardless of case, even on a file system where names are case-sensitive. So a stray "Lead.QPST" gives a second "Lead", and "Zed.QPST" gives a "Zed" that the loader cannot open by that name. I could dedupe the names, or compare the extension string exactly. Comparing `preset_file (name)` with the listed file is better, because it ties the list to whatever file the loader really resolves for that name. On a case-insensitive system, `juce::File` equality probably treats such a pair as the same file, and that still needs a look.

The existing natural-order and wrap test gets both files in the folder. I give them valid-looking "<Quorvane_State/>" content so they cannot be skipped for failing to load. Only the name rule can then keep them out. The test should show "Lead" listed once, no "Zed" at all, and stepping never landing on either.